`vocarix check` still looks for the note an interrupted in-place edit used to leave, and tells the user to restore the folder from a copy. Folder writes no longer leave that note, and folder reading no longer tracks it. The check should stop reporting it, so users are not told to restore a folder for a note that no longer exists.

Today `FolderChecker::run()` first calls `unfinished_edit()`. When `folder_.unfinished_edit` is set, it reads the note's "files" and "written" arrays through `names_of`. It then adds a non-repairable problem under `kUnfinishedEditFile` that says which files the stopped edit had written. Elsewhere, `ModelFolder` loses its `unfinished_edit` field, and its header loses the `kUnfinishedEditFile` constant. `plan_folder_edit` also stops refusing on the note. Writes now appear to go through new files plus a record of their swaps, and the folder reader sets those aside as "the write's, not the folder's". So this check has nothing left to read and would not compile as it stands.

I could rebuild the report on top of the new swap record. But the reader deliberately treats those files as belonging to the write, so reporting them here would probably duplicate what the write machinery does. I remove the call, the method and `names_of`, which was probably only used by it and would otherwise be an unused helper in the anonymous namespace. `leftovers()` and the later checks keep running in their existing order. A test should check a folder carrying a file named like the old note: it should yield no problem of that kind, and leftovers should still be reported.